Today the English interface works by branching on the session's English flag in command code. A message such as "file not found, removed from the recent files" is written twice, once in English and once in Russian. File dialog filters are plain Russian strings kept in a property, and a separate table of English texts by object name is applied to the window afterwards.

The window should switch languages through one standard translation path. Every user-visible string in the file commands, including dialog filters and status or error messages, should come out in the chosen language. It should also update when the language changes, so texts cannot drift or go missing.

In FileCommands the constructor builds the bitmap and document filters as Russian QStringLiterals. It stores them on placeholder QObjects through the kFilterProperty property. openRecent picks between two hard-coded sentences based on doc_.session.english. The English variants live in core/lang/EnglishTexts, which is probably matched to controls by object name. So translation is split between inline branches and a side table. A string added in one place can be forgotten in the other, and nothing retranslates the filters when the language changes at runtime.

I want one source of truth: the Russian source text plus Qt's translation machinery. For the filters I use uiText with a "FileDialogs" context to produce a SourceText, and setDialogFilter attaches it to the dialog object. That helper can then produce the current-language filter again whenever the window retranslates, instead of freezing a QString at construction. That is why I don't just wrap the literal in translate() once. The one-shot message in openRecent only needs QCoreApplication::translate under a "FileCommands" context, because it is built at the moment it is shown. The include moves from core/lang/EnglishTexts.h to gui/lang/WindowTexts.h, and QCoreApplication is added.

SealOutputCommands needs the same treatment for its PNG and PDF filters and its status line. MainWindow's menu captions become SourceText set through setCaption. Code that still reads kFilterProperty directly probably needs a look. Tests should check several things: a window switched to English shows every text the old table showed, every kept source string has an English translation, and filters and captions change when the language changes.